When the pool warm-up times out, the diagnostic line always says "timed out after 8 s", even when the client is set up with a different warm-up limit. The message should report the limit that actually applies, so that logs match the configuration and tests can use short limits.

Today warm_one waits for its connect tasks. If some are still pending when the wait ends, it sets timed_out, emits terminal cancellation on every signal and logs a fixed "8 s" in the text. The limit itself now probably comes from client.timings().warmup_limit, and the default for that is 8 s. Tests inject much shorter timings, such as 200ms in quick(), so the hard-coded number would be wrong for them. I take warmup_limit from the client's timings, duration_cast it to std::chrono::seconds and format the count. That matches the style of the other messages, such as the connect timeout "after 0 s".

Truncation is a known edge case. A sub-second limit prints "0 s", and the tests for the sibling messages already expect that. I should still check that the timer in warm_one really uses warmup_limit and not a separate constant. A test should run warm-up against a silent peer with the quick timings and pin the exact stderr line, including "0 s".